The WebP reader returns an empty picture on every failure. A caller cannot tell a missing file from a file that is not WebP, a damaged or unsupported one, an oversized one, or a lack of memory. The reader should report why it failed, the way the JPEG reader now does. It should also honour the read options: the size limit and a stop request.

Today ReadWebPFile and ReadWebPFromMemory return a Picture that is empty on every failure. DecodeWebP collapses a failed WebPGetFeatures, a missing still, non-positive dimensions, a failed CheckPictureSize and a failed WebPDecode into the same empty result. ReadWholePictureFile returns only a bool. The JPEG reader already returns ReadResult and takes ReadOptions, so I am moving WebP onto the same contract rather than inventing a separate error channel.

Before libwebp sees anything, I check for "RIFF" at the start of the file and "WEBP" at offset 8, so a non-WebP file gives NotThisType and is not reported as Damaged. VP8 status codes map onto the errors: out of memory, unsupported feature, user abort as Stopped, everything else as Damaged. The size check moves from CheckPictureSize to options.SizeAllowed, and options.TooLarge builds the answer. libwebp decodes in a single call, so the stop can only be checked once, before decoding. ReadWholePictureFile returns a ReadError so that NotFound and TooLarge reach the caller; its callers probably need updating. Tests should cover a non-RIFF buffer, a truncated WebP, a limit below the picture size, a stop requested up front, and a missing path.